The reader benchmark reports load time per MB, but does not show how much of that time is the cost of acquiring the memory the loaded reader keeps. We want per-size columns for the heap the reader holds relative to the log size, and for the cost of first-touching that much fresh memory relative to the floor. Also, sizes should be measured alike, so per-MB times compare fairly.

Today measureReader times the Xtu reader's load and the two reports, and ReaderTimes carries only seconds. The benchmark table gives load/floor and RSS/log. RSS is a peak taken in a child process, so it mixes in report buffers and doesn't isolate what the reader itself holds. I'll record the heap growth across construction plus loadLog using mallinfo2's uordblks. I'll store it as heldBytes in ReaderTimes, placed after loadSeconds, which means the brace initializer in the benchmark has to change to {1e300, 0, 1e300, 1e300}. Then a new measureFirstTouch maps that many anonymous bytes and writes one byte per page. That gives a lower bound on what obtaining the memory costs before any parsing happens.

Edge cases: zero bytes should return 0 rather than try to map nothing. An mmap failure should throw. The memory must be unmapped afterwards. heldBytes is taken from the last run, not the minimum, since it is not a timing.

Best-of-three was only applied to inputs under 100 MB. I'll apply it to every size so the ms/MB comparison is like for like.